When one program's kernel lock on its folder fails (for example flock reports ENOLCK) and another program's lock works, both can run on the same folder and overwrite each other's data. The program without the kernel lock falls back to the pid lock file. The program with the kernel lock keeps no such file, so neither sees the other. Whichever starts first, and even when both start at the same moment, exactly one should get the folder. A killed program of either kind must not keep the folder from the other.

Today `HolderMayRun` judges a pid lock file by four lines: the pid, the host, the boot id and the process start time. A dead or restarted holder counts as gone, and one on another host counts as running. That check only helps a start that falls back to the pid file. A holder that got the kernel lock probably writes no pid file, so a later start whose flock fails finds nothing and takes the folder. The reverse case needs a look too. A flock-capable start that comes after a pid-file-only holder has to respect that holder's file even though its own flock succeeds.

I don't want to drop the kernel lock and use only pid files. The kernel lock goes away by itself when its holder is killed, and a start that takes it knows every earlier holder of it is gone. So the kernel-lock holder will also keep the pid lock file. I'll describe its lines as an enum: the existing four, plus when the folder was taken, a kind marking it as having the kernel lock, and a random key identifying the file.

A start whose flock fails will consult the kernel's list of locks and that file. This still needs to work when the pid file has been deleted behind the holder's back or cannot be created.

The test should run both orders with an injected `ENOLCK` for one side. The refused start must report "folder in use", end, and leave the folder's snapshot untouched. After the first program is killed hard, a new start of the other kind must get "first". A few rounds of simultaneous starts should each yield exactly one "first" and one "folder in use", in either order, since the race has no fixed winner.